GetEncomenda makes the client wait for the whole order list before it sees anything. The server reads every matching row into memory and only then starts sending chunks. For a large branch the first chunk arrives late and the full list sits in server memory for the whole call. The list should reach the client while the server is still reading it, so the client can load the first rows early. Field definitions should still travel only once, and a refused filter should still fail before any data is sent. A smaller point: each call also formats the peer's address even when no log line will be written.

Today GetEncomenda calls `listOrders` once, which builds a single `DataPacket` holding every row. It then calls `releaseDatabase` to return the connection and feeds that packet to `proto::encodeChunks`, writing one chunk at a time. So sending only starts after the last row is read, and the whole result sits in memory. The early release was there so a slow client would not hold a connection. That was worth something, but it does nothing for latency or memory on a long list.

The fix is to pass the rows on as the database reads them. Streaming only helps if the read and the send overlap, which means holding the lease until the last chunk is written. So `releaseDatabase` goes away, and `call.rules()` stays alive through the stream. The cost is that a slow reader now keeps a connection busy for the length of the stream. I keep the old whole-packet `listOrders` overload for other callers. The new overload takes `rowsPerPacket` and a sink. I set `listRowsPerRead` to 2048 rows, meant to be about one chunk's worth, so each read roughly fills what `encodeChunks` sends.

Each packet from the sink carries the field list. Calling `encodeChunks` once per packet would probably repeat the fields at the start of every packet's output. So I keep one `first` flag across all calls. Only the very first chunk gets the request's filter and the fields, and every later part has `clear_fields()` called before the swap. The sink returns whatever `encodeChunks` returns. A failed `writer->Write` should then stop the reads, but I still need to check that `encodeChunks` returns false when its callback does.

Edge cases. The first packet may have no rows. It still has to produce a chunk carrying the filter and fields, and I need to confirm `encodeChunks` emits a part for an empty packet. Filter checks such as `checkWidth` and the code lists run in `listQuery` before any read, so a refusal still surfaces as an error with nothing written. Separately, in `run` I return early when `spdlog::should_log` is false for the level the status would use, so `context->peer()` is only built when a line is written.

Tests should cover:
- A list longer than 2048 rows comes back complete and in order.
- Only the first chunk has the filter and fields.
- An empty result still yields one chunk with fields.
- A refused filter gives an error and no chunks.
- A client that stops reading ends the query early.